The daily HTML report picks its windows-1251 charset from the language the program started with. After the user switches language in the options window, reports keep the old charset, so Russian text can render garbled or English pages carry the wrong charset. The charset should follow the current language.

Today ServerShell::WriteReport sets texts.cp1251_charset from LanguageWantsCharset(language_file_), and language_file_ is fixed at start-up. The backend's options record carries no language at all, so nothing that changes later can reach the report. I'll give ShellOptions a language string, filled in StoreBackend::Options from the stored record. The other backends probably need a look too. Empty means the record doesn't know it. WriteReport then reads Options() once, uses options.language when it is non-empty and otherwise falls back to language_file_, and takes reports_folder from that same copy. I'm not dropping language_file_, because it is the only sensible default when the store has nothing.

The test starts the shell with english.ini and then cycles the backend's language through empty, russian.ini and english.ini. It calls ReportNowAndOpen each time and checks whether the page at /srv/reports/05032009.html contains charset=win-1251. That pins the fallback for the empty value, the switch to Russian, and the switch back.